Two whole-file readers sit side by side in this header. The free function that reads a file into a vector duplicates what the FileBytes class already does. I want that second entry point gone, so callers use one documented way to read a file. FileBytes::Read should carry the documentation of its return codes itself.

The header declares a free ReadFile that fills a std::vector and returns ER_SUCCESS, ER_FILERWERR or ER_MEMORYERR. FileBytes::Read gives the same results, and its comment lists the codes and then refers to it with "as ReadFile". The ReadFile definition is a thin wrapper: it clears the vector, calls ReadInto, then trims the vector to the length read. So ReadFile adds nothing FileBytes lacks. It is also a second, vector-backed path that skips FileBytes' shared per-thread block. I plan to drop the declaration and the definition rather than keep ReadFile as a forwarder, since a forwarder would keep the duplicate alive.

Once ReadFile is gone, the FileBytes::Read comment can no longer point at it. It has to state the contract directly: it reads the whole file and returns ER_SUCCESS, ER_FILERWERR when the file cannot be read, or ER_MEMORYERR. I still need to search the project for any remaining ReadFile callers and move them to FileBytes, watching for any that keep the vector past the reader's lifetime. A test should confirm that FileBytes::Read still returns ER_FILERWERR for a missing file and gives the exact size and bytes for a normal one.